When the next-plays file ends in the middle of a record, the roll-over stops every time. The message says only that the file could not be read and that no plays were moved, so the player is left stuck with no way forward. The message should tell the player how to repair the file: pick the next plays again in the play-selection window, whose "Done" replaces the file. That repair should actually work, so the roll-over succeeds on the next run.

Right now, when moveDrawnPlays catches a RecordError, it clears the count of moved plays and builds the failure from the error with the plain "no plays were moved" outcome, whatever the file and whatever went wrong. A truncated next-plays file therefore blocks every roll-over with nothing the player can act on. I want to add the repair hint only when the error is a read past the end in the next-plays file. A truncated previous-plays file cannot be fixed through the play-selection window, so giving it the same hint would mislead. I'll put the sentence in its own helper, nextPlaysWayOut, next to the other play-file text. It takes the file name, so the wording can be shared with the selection window, which probably shows the same advice when it opens on such a file. I'll also extend the existing rollover test's expected message for that case.

The hint is only honest if commitPlays really mends the file. That means keeping the whole records of earlier draws, dropping the broken tail, and writing the new plays, with the backup matching. The test in this file should pin the whole path down. First, the roll-over stops and its message mentions "Done". Then a commit leaves the next file and the backup as the held 03-15 plays followed by the new ones. Finally, a second roll-over completes, moves one play, and puts the held play ahead of the plays already in the previous file. I still need to check that commitPlays reads the truncated file leniently rather than throwing.